Looking up the index of a subscript tuple in the known-pairs table currently requires first building a key object, even when the subscripts already sit in a plain int64 array. The hot path that evaluates sums of int products should do this lookup cheaply, with identical results.

Today KnownPairs offers only a `find` that takes an `IndexKey`. In dense mode it checks the key length against `len_`, rejects negative subscripts, and indexes `row0_` (one subscript) or `rows_` (two subscripts). Otherwise it defers to `map_`. Evaluation is moving toward products whose sorted variable indices land in a raw int64 buffer, such as the `key` array of an int product. Wrapping each of those in an `IndexKey` only to probe the table costs work on every term of a sum. I am adding an overload that takes a pointer and a count and mirrors the dense logic directly. Only the non-dense fallback builds an `IndexKey` for `map_.find`, since the hash table needs one anyway.

The edge cases have to match the existing `find`. It must return null when `n` differs from `len_`, when `k[0]` is negative, when `k[0]` is past `rows_`, or when `k[1]` is negative. It must also return null for an index past the row's end, and for a stored negative, which marks an absent entry. The overload returns a const pointer because callers only read the index. A test should compare both overloads over in-range, out-of-range, negative and wrong-length subscripts, in dense and hashed modes.